The usage text for the "print" command is out of date. It lists only PDF export with a password and printing to a named printer with a copy count. Users reading the help cannot find the PDF owner-password option, PNG export or the preview mode. The help should list every way the command can be used, and it should say that preview does not work from the command line.

The "print" entry in cliCommands() has two synopses: "--doc ID --pdf DATEI [--pdf-password KENNWORT]" and "--doc ID --printer NAME [--copies N]". The command can probably do more than that now: an owner password for the PDF, writing a PNG file, and a preview. Users learn the options from the synopses, so the missing forms stay hidden. I extend the synopses vector and leave the description text, needsSignIn and the run/checkArguments wiring as they are. This keeps the change to help text. I rename the placeholder "N" to "ANZAHL" so it matches the German placeholders used elsewhere (DATEI, KENNWORT).

Preview is an odd case. It exists as a print mode but cannot be used from a terminal. I list it with the note "(nicht auf der Kommandozeile)" instead of leaving it out, so the synopsis still covers every mode. I still need to check how the help renderer handles a synopsis that long. I also need to check that the argument checker really accepts --png and --pdf-owner-password, and rejects --preview, with the wording used here. A test should compare the rendered help for "print" and should confirm that --preview gets a clear error from the command line.